On the precise path, two wide fingers a few electrode pitches apart are taken for a palm. Their combined signal stays above half its peak across the gap between them, so the spread along that axis looks as wide as a palm's. When the other axis is also spread like a palm, the pair gets reported as one. Two fingers should count as two fingers, and a real palm should still be recognised as a palm.

DspHistory::Spread starts at the strongest electrode and walks outward each way while the next electrode is still above half the peak. It may step once over a single dead electrode if the one beyond it is above half again. The walk never checks the shape it crosses. Two wide fingers 3.2 pitches apart, with heights around 30, dip between them but never fall below half, so the walk runs across both bumps. The spread comes out palm-sized.

What tells them apart is the profile. A palm's signal falls from its middle all the way out, noise aside. Two fingers dip and then rise again. I plan to track the lowest level seen so far on each walk. The walk stops at any electrode, including the one reached by the dead-electrode hop, that rises above that low by more than 1 / kDipShare of the peak. A margin is needed rather than refusing any rise at all, because noise on a palm can make small uptics. That margin should stay small next to a second finger's bump. Stopping at the first rise keeps the rule local and cheap.

The test should run the precise path through TouchDetector with a palm-sized spread noted on the other axis, after some empty frames with housekeeping to settle the baselines. One wide bump centred at 11.5 with width 2.8 must still flag palm. Two bumps at 8.0 and 11.2, each width 1.1 with heights 30 and 28, must not. The dead-electrode test just before this one should keep passing, since a hop over a dead electrode on a falling profile does not rise.